The preview's converted view doesn't always match what a conversion actually writes. Pages are loaded already turned upright by their EXIF orientation. The preview then builds its own converted image, with its own handling of orientation and other steps, apart from the batch. The converted preview should show exactly the page the chosen output format would produce, turning it only when the settings ask. The source view should still show the page upright, and the reported sizes should stay those of the upright page.

Right now LoadSourceImage always loads the page upright and reports info.width and info.height as the stored sizes. The preview panel keeps only that reduced image and its size. It then builds its converted view locally from the image and a watermark, so it follows a different road than the batch, which now makes its pages through makeOutputPage. To share that road, the preview needs the page as stored plus the ImageInfo the load reported, so that makeOutputPage with PageUse::Preview can decide about turning from the settings. I'll add an optional ImageInfo out-parameter. When it is given, upright loading is switched off and the info is copied out. When it is absent, callers keep the old upright behaviour. Either way the reported sizes must stay those of the upright page. I'll swap width and height when the page isn't upright and its orientation swaps the sides.

Two helpers go in this header. ConvertedPreview runs the page through makeOutputPage and returns an empty image on failure. It can also fill in the output size, swapping the sides for a quarter-turn rotation setting before calling ComputeOutputSize. UprightForView turns the stored page for the source view. The panel has to store PreviewInfo per row. Tests should cover a rotated-EXIF JPEG: the sizes come back swapped, the source view is upright, and the converted view turns only with the settings.